The frame's position restore and the popup menu each hand-code the same lookup of the work area for the monitor nearest a point, with a primary-monitor fallback. This duplicates existing window-placement code. One shared lookup is wanted, so the fallback behaves the same everywhere.

In CQMXPFrameImpl::RestorePosition I build a MONITORINFO myself. I call MonitorFromPoint on the saved rectangle's top-left with MONITOR_DEFAULTTONEAREST. I use rcWork when GetMonitorInfoW succeeds and otherwise fall back to SPI_GETWORKAREA. Then I intersect the saved rect with that work area and bail out if nothing is visible. CQMXPPopupMenu::WorkAreaAt does the same lookup almost line for line, apart from its pfnWorkAreaAt hook. The window-placement helpers already have QMXPWorkAreaOf(HWND) with the same fallback, keyed on a window instead of a point. So the logic exists three times.

The plan is to pull the monitor-to-work-area step into a private helper in the placement file. QMXPWorkAreaOf and a new point-based variant become thin wrappers over it, and both call sites use the point variant. Both callers have only a point: here the frame doesn't exist yet, and the menu starts from a point. That rules out reusing QMXPWorkAreaOf. The helper keeps the null-monitor check, so the fallback is unchanged, and the header comment should say what happens when no monitor answers. A test should check that a point on a secondary monitor yields that monitor's rcWork. It should also check that RestorePosition still returns early for a rect fully off every work area.